The fetch-ahead pool keeps each connection tied to its request until the caller takes that answer, and answers are taken in list order. A slow page at the head of the queue therefore holds every finished connection idle, and no more pages can be queued ahead than there are connections. Connections should become free as soon as their own request ends, so they can start later pages, while answers are still taken in order. The page scanner must keep reporting each page's own redirect location, content type and failure status, even after its connection has moved on.

Today the page scanner reads everything about a pooled answer from the client behind it. After `pool.Take`, `Fetch` and `FetchQueued` check `r.Failed || r.Client == nullptr` and hand `r.Client` to `Refused`. `Refused` reads `DoneError`, `StatusCode` and `StatusText` from that client. `Answer` then takes a `THttpCli&` and reads `ContentType()` and `Location()` from it. This works only while the pool keeps the client reserved for the entry until it is taken.

The pool is about to release a client the moment its `OnRequestDone` arrives, so the client can start a later page while the earlier answer waits its turn. By the time `Take` returns, the client may be in the middle of someone else's request. Its status, location and content type would then belong to the wrong page. The pool will therefore copy those values into the entry when the request ends, and the result will carry them along with a `Held` flag in place of the client pointer. This file has to stop touching any client for pooled answers.

I considered passing the whole `TResult` to `Answer`. But `Answer` also serves the direct `HttpCli1` path at the end of `Fetch`, which has no result object. Taking the location and content type as plain strings lets both paths share it. The direct path simply passes `cli.Location()` and `cli.ContentType()`, whose values it already had. `Refused`, however, is reached only from pooled results, so it takes the `TResult` and reads `DoneError`, `StatusCode` and `StatusText` from it.

The case with no client keeps its meaning. When the result is not held, `Refused` throws `EHttpException` with empty text and 404, as it did for a null client, and leaves `FailStatus` unset. The failure test becomes `r.Failed || !r.Held` in both the outside-queue path and the queued path. The `kOutsideQueue` path still waits for an idle client before starting. Other users of the client through the result change the same way; `AnsweredWithStatus` in the main form now takes a status code and error. Any remaining readers of `r.Client` elsewhere still need a look.

A test should queue several pages so that a client finishes an early page and is reused for a later one before the early page is taken. Taking the early page must still give its own redirect target and content type. A queued page that fails must report its own status and reason through `ErrorLine`, not the reused client's. A key the pool never held must still raise the empty 404.